The whole-set enroll screen (receive everything, write the ticked rows, list only, fetch one user) still calls the terminal connection directly. It passes protocol codes and hands around small raw byte vectors, and it decodes enroll numbers and user lists itself. Other enroll screens are moving to a typed terminal interface, and this one should follow. It should ask the terminal for users, user details and writes in terms of enroll numbers and user objects. The messages, the busy/idle handling and the backup-replacement behaviour must stay exactly as they are today.

Today every path in WholeTransfer builds a two-byte extraProperty, all but writeTickedRows also a six-byte extraData, and passes the first to runWithDeviceWork. Inside the body it talks to session_.connection(). It lists users with GetDeviceData(device_data::Users, ...), decodes them with TDeviceTools::BytesToUsers, and then streams details with GetUserDataPipelined(user_data::WholeUser, ...) or writes with SetUserDataPipelined. The listRead helper has a side effect that is easy to miss. It overwrites extraProperty with the encoded enroll number, and that same vector then goes to the detail read. Because it is the vector the device-work wrapper was given, it is probably also what the end of the work sees. listOnly does not do this: it encodes "0" into a separate allUsers vector and leaves extraProperty untouched.

I want the file to stop knowing about protocol codes and byte layouts. The neighbouring single-user, admin-cancel, wipe and bell code is switching to attendanceTerminal(session) plus a DeviceWork value that carries the work state. So here I replace the byte vectors with one DeviceWork per operation and pass it to runWithDeviceWork. Listing becomes listUsers(enrollNumber, users, workOrNull), and the pipelined calls become readUsersPipelined(work, ...) and writeUsersPipelined(work, ...). listRead disappears, and readDetails takes the DeviceWork instead of a byte vector. The generator and answer lambdas keep their shape, so the refused/sent logic, the NextItem::Wait rule for the second user of a row, and the failure texts do not move.

I could have kept listRead and the raw vectors and only wrapped the connection. That would leave the encoding scattered and would not match how the other screens now call the terminal. A single typed call with an optional work argument is simpler. It also lets me state the one real behavioural difference directly instead of hiding it in which vector gets overwritten.

That difference is the edge case I have to preserve. In receiveAll and oneUser the listing wrote into the shared state that the detail read and the end of work then used. So those pass &work to listUsers. In listOnly the listing never touched the busy state, so it passes nullptr, and a comment records that the idle status should go out as the busy one went. Other points stay as they are. oneUser still lists trimmedText(userId), and receiveAll and listOnly still list "0". receiveAll still fills state_.wholeSet straight from the listing and copies it to loadedUsers. A refused detail read still keeps SaveAllEnrolls from replacing the last good backup. An empty listing simply ends the pipelined read at once.

Beyond this file, runWithDeviceWork, BeginDeviceWork and EndDeviceWork need overloads or signature changes that take DeviceWork. The terminal type needs listUsers and the pipelined read and write, and admin_cancel, wipe, bell_schedule and single_user are being moved the same way. I still need to check whether this file's protocol_codes include and any TDeviceTools use become dead here, as they do in those files.

A test should use a fake terminal to check several things. receiveAll and oneUser list with the right enroll number and pass the same work object to the listing and the detail read. listOnly lists with no work attached. A refusal mid-read leaves the backup file untouched, and the "get all enroll: Fail" messages and the rest of the existing messages are unchanged. For writes, the test should check that a second user of a row is held until the in-flight answers arrive.